The platform drop API still carries names borrowed from an older Windows component model. ListBox, Grid and DropTextBox emit a signal called OLEDragDrop, and drops are switched on with SetOLEDropMode. The same goes for DoEvents in the platform layer. None of this says what the Qt code actually does, which is take local file paths from a drop and pass them on. The names should describe that behaviour. Every editor and window that connects to these signals, and every test that emits them, should keep working exactly as it does now.

Today ListBox::dropEvent gathers the local-file URLs from the mime data. If there is at least one path, it calls Raise with the name "OLEDragDrop" and emits OLEDragDrop(paths). DropTextBox does nearly the same but emits even when the list is empty. Grid emits OLEDragDrop(hasFiles, paths). Drops are enabled with SetOLEDropMode, which stores dropMode_ and toggles setAcceptDrops. The editors wire these up: SoundListEditor, LinkListEditor, SlideListWindow and ScheduleEditor. The names tell a reader nothing about the payload, because the payload is really just a list of file paths. So I'm renaming the signal to FilesDropped and the setter to SetFileDropMode. In the same pass, platform::DoEvents becomes ProcessPendingEvents where the editors call it.

This has to be a pure rename. I could add FilesDropped and keep OLEDragDrop as an alias, but with two signals for one event, connects and emits would drift apart. Callers are few and all inside the project, so I'll change every one in place. The string passed to Raise changes along with the signal so the event name stays consistent. I'm leaving the int mode argument and the condition mode != 0 as they are. Turning that into a bool would be a separate change.

The edge cases are about parity. ListBox still emits only when paths is non-empty. Grid keeps its hasFiles flag. DropTextBox keeps its current emit behaviour. Nothing in the drop handling changes except the name. Because Qt's function-pointer connect syntax is checked at compile time, any connect I miss won't build. I still need to grep for the "OLEDragDrop" string in case it is used anywhere outside these calls, for instance in whatever Raise does with its name argument. I also need to check that ProcessPendingEvents exists wherever DoEvents was declared.

For this test file, every emit of t.w_->soundList.OLEDragDrop becomes FilesDropped. That covers the kDrop action in the parameterized edits suite, the limit test where a drop follows a full stop, the RefusedCase "Drop" entry with the non-ASCII and multi-line names, and the drop one short of the limit. Their expectations stay the same. A drop of x, y and z onto a list one short of sound::kSoundListLimit should still add only x and show the "WAV,MID,MP3リスト" title. Refused names should still be reported while x.wav and z.mid go in. The LinkedSoundWindow and Grid tests need the same rename. Their assertions should also be unchanged, which confirms that behaviour didn't move.